Help pages and other documents, such as the revision history, open only in the system browser. When no browser is installed, or the browser can't take the page, nothing appears and the user gets no help. The program should then show the document in its own viewer window, so F1 help and the revision history still work on machines without a working browser.

Today openDocument returns g_opener(path), or false when no opener is installed. The opener installed at start is a lambda around QDesktopServices::openUrl. A failed open just reports false, and nothing else is shown. I want a second hook in the header next to the opener: a DocumentViewer set through setDocumentViewer. openDocument tries the opener first and falls back to the viewer when the opener is absent or returns false. Keeping it as an injected function, rather than calling a Qt window from the platform code, keeps the non-UI layer free of widgets and lets tests swap either hook.

The catch is that an opener may only learn later that it failed. On Linux I plan to run xdg-open through QProcess, and a non-zero exit or a start failure arrives asynchronously. So I also expose showDocumentInViewer, which the opener can call itself. With no viewer installed, it returns false. A test should set an opener that returns false, click Revision History, and check that the help viewer is visible, has the right source and rendered text, and that the message count does not change.